The cost editor and the harvest editor each carry their own copy of the rule that a plant choice fills in the crop box. Each also repeats the same "commit, then close the sheet on success" ending in save(), and the zone, greenhouse, spot and pest editors repeat that ending too. The copies can drift apart. Each behaviour should live in one shared place. What users see must stay exactly the same: picking a different existing plant fills its crop, picking "—" or the same plant again leaves the crop alone, and a refused save keeps the sheet open.

Right now LedgerEditor keeps an m_pickedPlant member, seeded from item.plantID, and a plantPicked() slot connected to PlantPicker::picked. The slot reads m_plant->plantID() and returns if it equals the last choice. Otherwise it records the new choice, looks the plant up in the store, and sets m_crop's text when the plant exists. HarvestEditor does the same thing line for line. Every save() also wraps commit() in an if, returns on failure and otherwise calls closeSheet().

I'll move both patterns into OVRecordEditor. For the crop, a cropFollowsPlant(picker, field) helper connects to picked with a mutable lambda that captures the picker's current plantID() as its "chosen" value. That replaces the m_pickedPlant member, and both editors and their headers drop it and plantPicked(). I could have put the state in a member on the base class, but the lambda capture keeps it local to the one connection. Because the capture happens when the helper is called, it has to run after fill(). Both editors already connect after filling, and the header comment will say so. Otherwise opening a stored record could overwrite its crop. The lookup goes through m_store directly.

For saving, a commitAndClose template forwards the "shown" callback to commit() and calls closeSheet() only when commit() returns true. Ledger, harvest, zone, greenhouse, spot and pest editors all switch to it. The file-level comments in the ledger and harvest headers shrink so they point at the shared helpers.

Tests should pin down several cases. Opening a stored entry leaves its crop untouched. Choosing a different existing plant sets its crop. Choosing "—" or the same plant again changes nothing. A refused save keeps the sheet open with the tidied values.